When a drive faults, the MQTT link says nothing about it. The fault history now records each fault together with the samples taken around it, and the console can print those records, but a broker subscriber only receives audit records. The bridge should also publish every saved fault record on a per-drive topic under the configured prefix, ending in "/fault". The messages should not be retained, so that Home Assistant or another client learns of a fault when it happens.

The bridge already has a model for this. In start() it copies the shared AuditTrail out of the config under cfg->Mu. It then registers an onRecorded callback that captures the Shared part by shared_ptr and queues the record at QoS 1 without retain. stop() clears that callback before it winds the tasks down. Faults now live in a FaultHistory held in Config::Faults, and it saves records through the HistoryStore. The bridge never looks at it, so a fault record only ever reaches the store.

I will treat the history the same way as the trail. I take Faults under the same lock into a new Shared::faults member, register onSaved with a lambda that keeps Shared alive, and clear it in stop() beside the audit callback. A record saved after the stop then finds no callback, not a dead bridge. The topic goes per drive, as settings->Topic + "/" + e.Drive + "/fault", rather than through the generic topic() helper. That way a subscriber can follow one drive. The payload is the record JSON that the history hands over, so the bridge does not re-encode the entry itself. Retain stays off because a fault is an event, and a late subscriber should read the history instead. The callback dereferences settings, so I should check that start() only gets this far when settings are present. onSaved probably fires from the poller's thread or from close() at shutdown, so send() must stay callable from any thread.

A test should save a fault with a bridge running and check the topic, the QoS, the retain flag and the payload. After stop(), a further save should publish nothing.